In the selection lists, F1 is meant to sort by name, F2 by CPF and F3 by status. On the taxpayer register they do the wrong thing: F1 sorts by CPF and F2 sorts by name. The keys should reach the name, CPF and status orders on every table that shows such a list, including the import list, which has its orders in a different sequence and has no status order. On a table that lacks the requested order, the key should do nothing.

Right now the kSelectOrder action passes k.code straight to area_.SetOrder, so F1, F2 and F3 pick orders 1, 2 and 3 of whatever work area the list shows. The comment there assumes those are name, CPF and status. On the register the orders are CPF, name, status, which puts F1 on CPF and F2 on name. The import list is ordered name, CPF and has no third order, so F3 there probably fails or does nothing sensible. Mapping by position can't be right for both tables.

I'll look the order up by what it keys on. A small helper walks area.order_count() orders, takes each order's expr().text(), drops spaces, upper-cases it, and strips an UPPER(...) wrapper, since a name index is likely keyed case-insensitively. It returns the 1-based position whose key equals the field, or 0 if none does. I'd rather do this than keep a per-table order number in each profile, because matching on the key works for any table without extra configuration. F1, F2 and F3 map to NOMECONTR, CPF and ESTATUS through a small table indexed by k.code. When no order matches, I return Ok and leave the current order and rows alone. I only reset temp_ and Reload after a real switch. The match is exact after normalisation, so a composite key such as CPF+NOMECONTR won't count as the CPF order. That seems right.

The test should open both the register and the import list with the same three taxpayers. Their names, CPFs and statuses should be chosen so that each ordering gives a different row sequence. It should press F1, F2 and F3 and check the rows from top to bottom. It should also cover F3 on the import list, where the rows must stay in the CPF order set by the F2 pressed just before it.